When the library runs where no screen can be seen, for example on the offscreen platform in CI, a headless run still opens the print-path dialogs and waits for an answer nobody can give, so it hangs. With no visible screen, printing should never block. Any dialog should count as cancelled, and print output should go to a PDF file, the same way automatic mode handles it.

Right now `answered` returns the test answerer's reply when one is set and -1 otherwise, and -1 means the real dialog is shown. `choose_output` only falls back to `to_pdf` with `unused_pdf_name` when the job asks for a file or no printers are available. On an offscreen platform there may well be printers installed, so we end up in a modal print dialog. The message-box side is getting an unseen flag, `qn_boxes_unseen`, which the process start sets for such platforms. I'll read that flag here too rather than invent a separate check. That way the print dialogs follow the same rule as boxes and menus.

In `answered`, the unseen check goes before the answerer, so it returns 0 (cancelled) and a test answerer is never asked. This matches what the box tests expect. In `choose_output`, unseen joins the existing file fallback, so the job writes a PDF in the current directory instead of being cancelled. The automatic-mode branch above it is left as it is. A test should set unseen with an answerer installed, check that the answerer is never called, and check that `choose_output` picks PDF output even when printers exist.